The code that converts a screen's pixel geometry into twips is written out twice: once for the window's current screen and once inside the loop that reports every screen. I want that conversion to live in one place, so the two results cannot drift apart. Behaviour must not change.

Right now screenTwips takes the window's screen, returns an empty TwipsRect if there is none, and otherwise multiplies the geometry's x, y, width and height by twipsPerPixelX and twipsPerPixelY. screensTwips repeats that same arithmetic in a local lambda for each entry of QGuiApplication::screens. If someone later changes the conversion, say to use available geometry or per-screen DPI, they have to remember to change both copies. I'll move the conversion into a private const member, screenAreaTwips(const QScreen *), that does the scaling. screenTwips keeps its null check and delegates to it. The lambda in screensTwips becomes a thin wrapper that calls the member, so the rest of that function stays as it is.

The new member does not check for null. Its callers are responsible: screenTwips checks first, and the screens from QGuiApplication::screens are probably never null. The header needs a QScreen forward declaration and the new declaration. A test should confirm that both entry points give the same rectangles as before for a known geometry and scale, and that screenTwips still returns an empty rectangle when there is no screen.